The live monitor shows decoded notifications and a final record, but it cannot save the raw bytes it receives from the unit. Support needs shops to be able to record a session to a file with a `--capture FILE` option. That file should replay to the same record later with `hx410-decode --comments FILE`.

CAhrsPort reads bytes on the listener thread in OnPortEvent. It writes a NUL at buffer[count] and then parses, unless parsing is suspended, so nothing outside the port ever sees the raw stream. I want a hook on the port that hands each read's bytes to an observer exactly as received, before the NUL is written and whether or not parsing is suspended. A reassembled stream or the parsed records would not be a faithful capture. The hook is a std::function taking a std::string_view, set through SetReceiveTap. It is guarded by the existing callbackLock, so setting or clearing it while the listener runs is serialised. Because the tap is called under that lock, it must not call back into the port. I will document that in the header. An empty function clears the tap.

Beyond the port, CAhrsLink needs a forwarding call. The live monitor needs to parse the option, open the file in binary mode, write a few '#' header lines that `--comments` will skip, and report failure to open the file as a usage error. The usage text has to change in both places it appears. A test should run the monitor against a pty with a capture file, then decode that file with `--comments` and find the same Pitch and MagSerialNumber lines.